The `--json` output of cedev now wraps every listing in a versioned document. It writes handles and control codes as "0x…" strings and rectangles as objects with left/top/right/bottom. The calibration tests still read the old bare arrays and decimal codes, so they no longer see driver requests or pointer positions. They need to follow the new shape.

Today `requests_of` walks `device.json({"log"})` as if it were the array of records, and it copies `record["code"]` straight into the `Request`. The pointer test also treats `device.json({"pointer"})` as the point itself. With the new format the log's records sit under a field of the document, and the code comes as a hex string. The pointer's coordinates are probably nested under "position", since the test checks for x and y there. So the loop finds nothing, or the conversion to an unsigned code fails.

The shared helpers now cover this. `driver_log()` returns the records, or an empty array when the command fails, and `hex32_value` turns a "0x…" string into the number. I use both here so this file gets the log the same way `driver_requests` does. I don't want it carrying its own copy of that parsing. For the pointer I index "position". The existing check that it contains x and y still reports the dump if the shape is wrong. A null or non-string code reads as 0 and simply won't match, so the tests should still pin the exact codes and the pointer's accuracy after a pass.